A request made with no port bound gives -1, the same number as "INIT got a not-ready status" and as a port's own close answer of -1. A caller cannot tell "no printer was reached" from a real job outcome. It needs a distinct, documented result.

Today kNoPort is declared as -1, the same as kStatusFailed. The port calls answer -1 when nothing is bound, and waitUntilReady reports an unbound port as kStatusFailed. The interpretCommands comment names kNoPort as a separate return, but the kRequestResults table has no row for it. Because the numbers collide, the table could not have given it its own meaning anyway. On the pause path, -1 is also one of a port's close answers (0, -1, -2), so "no port" reads as a job outcome.

I'll give kNoPort a value of its own, -5, outside both the job outcomes and the other request results. The binding and the recording test port need to return it when unbound. initialisePrinter and waitUntilReady should check portBound and return it. In this header, kNoPort moves out of the comment's separate mention and into kRequestResults as a row with its own words. The table test asserts that the number of rows equals the number of cases, so it needs an unbound "CR" case that expects kNoPort. That case also checks the row can be found.